Replace All in the editor is slow when the occurrences are spread out. Today it rebuilds and rewrites the whole stretch from the first match to the last, so every line in between is touched even when it holds no match. The cost should follow the number of occurrences, not the size of the span. Replace All must still be a single undo step and must leave the caret at 0.

Right now Replace All reaches the buffer through a `ReplaceAllEdit` callback. The default, `ReplaceSpanOnce`, copies the text from the first start to the end of the last occurrence, splices in the replacements, selects that whole span and calls `SetSelText`. In the Qt-backed `EditorBuffer`, that deletes and reinserts every line in the span, and the cached text is rebuilt to match. I'll make `ReplaceRanges` a virtual on `CodeBuffer`, so each buffer chooses how to apply it, and drop the callback. `EditorBuffer` maps every start and end to an editor position first. It then replaces the ranges from last to first with one cursor, so the later positions still line up, all inside one `beginEditBlock`/`endEditBlock` with `own_edit_` raised. The cached `text_` is rebuilt in a single pass by the shared `ReplacedRanges`.

Rebuilding `text_` means re-indexing `line_starts_`, so I'll move that loop out of `EnsureCache` into `IndexLines`. The replacement can itself contain CRLF, and an occurrence can sit just before an existing CRLF, so the line index matters. A test should check the resulting text, that the caret is at 0, and that one undo restores the original. The randomized mirror test should also mix in ReplaceRanges calls against `StringCodeBuffer`.